The search tests are too weak to catch real regressions. Nothing checks that the engine still finds known best moves in published tactical positions, such as Win at Chess combinations or a zugzwang where passing would look best. A change to pruning or to null-move handling could quietly break move choice.

The test of a node at the ply limit only checks that the score is small and that no line is left. A search that cut off and returned 0, or that searched nodes past the end of its arrays, would still pass. Both tests should pin down the exact behaviour.

The search tests today check mates in one, two and three, the aspiration window and a few safety cases. Nothing checks that the engine picks the right move in a position where the answer is known but is not a forced mate. Sacrifices, quiet moves, checking combinations and zugzwang are exactly what pruning and null-move changes break. A zugzwang is the sharpest case: if the null move is allowed there, passing looks best and the search can miss the only winning move. I want a table of published positions with their best moves, each searched to a fixed depth, asserting that the first move of `root_pv` equals the expected move.

For the table I take a handful of WAC positions (001, 003, 004, 006, 007, 009, 011, 013) plus a zugzwang position whose answer is Rf1. Each entry carries its own depth, the depth at which the engine finds the move, so the test stays fast and deterministic. A fixed depth is better than a time limit because results must not depend on the machine. Between cases I call `clear_hash_tables()` so that no case leans on entries left by the one before. I parse the expected SAN with `parse_move` and assert it is non-zero before searching. That way a typo in the table fails loudly instead of comparing against move 0. On a mismatch I print the move actually played in SAN via `move_to_san`, which makes failures readable. `SCOPED_TRACE` with the case name tells me which position failed.

The ply-limit test currently calls `search` at `MAX_PLY - 1` with a wide window and 10 plies of depth. It then only asserts that `pv.count` is 0 and that the score lies strictly between -1000 and 1000. That bound accepts a 0 from an early return, and it accepts a search that walked on into nodes past the per-ply arrays. The intended behaviour is stronger. The node at the end of the arrays should return the static evaluation, search nothing, leave no line and not touch the position.

So I assert four things. First, the score equals `evaluate(p)`, which needs the eval header included. Second, the score is non-zero, which only means something if the test position is not level. I believe it is not, but I need to check that `evaluate` really gives a non-zero value there, or the guard is meaningless. Third, `w.stats.nodes + w.stats.qnodes` is 0, on the assumption that the node is not counted when it returns its static score. Fourth, a byte comparison of the position against a copy taken before the call shows nothing was left changed.

The risks are mostly in the table. Some depths may sit right at the edge where the move is found, and a later eval tweak could shift it. That is acceptable, since flagging such shifts is the point, but I should verify each depth passes now. WAC.004 and WAC.009 have checking moves, so their SAN includes '+'. I need `parse_move` to accept the check suffix, which I believe it does given that the other tests parse SAN.

The mate test's includes already cover `parse_move` and `move_to_san` through the fixture, probably. The only new include I expect is the eval header for `evaluate`, and the `memcmp` relies on `<cstring>` being available in the file.